When the command-line converter is stopped partway through a file, by Ctrl-C, a kill or a closed terminal, it leaves a hidden partial temporary file in the output folder. A stopped run should leave the folder exactly as it was: any earlier output stays untouched and no fragment of the new one remains.

Today openReplacement creates a uniquely named temporary next to the target and hands its name back to the caller. replaceFile renames it over the target only once writing is done. If a signal ends the process before that rename, the default action simply exits, so the temporary stays on disk. Only the name the caller holds knows of it, and a handler cannot get at that. I want a signal handler in the front end to unlink it. The handler can't safely touch a std::string or allocate, so I keep a copy of the newest name in a fixed 4096-byte char buffer, filled in only when the name fits. A handler can read it at any moment. removeUnfinishedTemporary unlinks it if the buffer is non-empty.

Edge cases need a look. The buffer still names a temporary after it has been renamed into place, so unlinking then probably just fails and does no harm. That is worth confirming. Names too long are skipped. The memcpy call needs <cstring> included, and the new header has to declare the function. In the front end I install the handler for SIGINT, SIGTERM and SIGHUP, but I put SIG_IGN back where a signal was already ignored. After cleaning up, the handler restores SIG_DFL and re-raises, so the exit status matches a plain kill. A test should stop a slow run with SIGTERM, expect status 143, and check that the earlier output is unchanged and that the folder listing is the same as before.